Storing numeric and date values in table records costs more than it should, and bulk writes of records feel it. Every number field is first filled with spaces and then overwritten by its formatted text. Every date is spelled out through a general loop over small arrays of parts and widths. I want these writes to do only the work they need, with exactly the same bytes on disk as today. That includes blank and null fields, zero-padded years, months and days, and every field width and decimal count.

Today EncodeField always starts with a memset of the whole field to spaces, then switches on the rule. For kNumber, FormatNumberText writes over that same span. For kDate, EncodeDateDigits walks a values/widths pair of arrays backwards from field + 8, emitting year, month and day one digit at a time through a nested loop with runtime bounds. Both are on the hot path for writing records, and the other record-writing paths are being tightened in the same effort.

For numbers I plan to return straight from FormatNumberText before the memset when the rule is kNumber and value is non-null. This depends on FormatNumberText writing all `length` bytes itself, padding included. I need to confirm that, including when the number is too wide for the field, or stale bytes will leak through. The null case must still fall through to the existing memset and null handling. The kNumber case in the switch then becomes unreachable with a value, so it just returns, with a note saying why. For dates, a small template that writes a fixed count of digits, with the width known at compile time, can be called for year at offset 0, month at 4 and day at 6. That lets the compiler unroll the divisions. The existing guard on length and on year 0..9999 stays, so four digits always suffice.

Tests should pin down byte-for-byte output. Number fields need several widths and decimal counts, a value that overflows its width, and a null number that stays as before. Dates need small years, single-digit months and days, and the year bounds, to show the leading zeros and field positions are unchanged.